Before a sequence runs, the confirmation box lists what its guarded commands will do to the module. It ignores which module family is open and which baud rates the current adapter can use. A sequence can set a rate the adapter cannot follow, and the operator gets no warning first.

Right now SequenceWarnings walks the Send steps and calls GuardedCommandWarning on each step's UTF-8 text. It keeps each distinct warning once, in order. It has no family or adapter context, so every guarded command is judged as if it targets this tool's own modules, and AT+UART gets no rate check. GuardedCommandWarning can probably take a family and an acceptance predicate already. I'll add both as parameters and pass them through. Defaulting them to nullptr and an empty std::function keeps other callers compiling. The header needs <functional> and a forward declaration of CommandFamily.

In Form1::StartSequence I pass m_state.Family and a lambda over AdapterTakes. The test should check three things: a sequence with no guarded command gives no warnings; guarded commands that differ in case and line endings are each warned once, in order; and AT+UART=1382400 warns when the predicate tops out at 921600, while 9600 does not.